The benchmark programs each repeat the same scaffolding. Every one sets up its own throw-away home directory and starter database, seeds it inside a transaction, times a "load and process events" loop, opens the raw SQLite file for the C-API comparison, optionally runs the sqlite3 shell, and brings up and tears down the application in `main`. The copies have already drifted. Some check whether the raw database opened and some do not. Fixes have to be made in several places. Please consolidate this so each benchmark file only describes its own data and its own queries, with the same behaviour everywhere.

Right now the contacts benchmark carries its own copy of everything. oeffneClubdaten keeps a static QTemporaryDir and returns early if gv().dbDaten is already open. Otherwise it points TORVANA_HOME at the temp dir, calls schema::CreateStarterDatabase and modStart::OeffneDatenbank, and then runs legeKontakteAn. That function fetches the database and workspace from gv() and wraps its inserts in BeginTrans/CommitTrans itself. BM_UebersichtLaden runs InitialisiereKontaktUebers, processEvents and DoNotOptimize on the row count in a hand-written loop, then sets a counter. oeffneRoh calls sqlite3_open_v2 read-only and ignores the result code. The shell benchmark finds the sqlite3 executable, runs it through QProcess and records the byte count. main sets the offscreen platform, builds the QApplication, runs the benchmarks, unloads forms and closes the database.

The fishery, work-hours and evaluation benchmarks carry near-identical copies of the same code, and they already differ. The fishery one checks the open result and calls SkipWithError, while this one would hand a possibly null or broken handle to sqlite3_prepare_v2. The path is encoded with QFile::encodeName here and with toUtf8 there. The fish-catch seeding is duplicated word for word in two files. So I want one shared bench support module that all of them use.

The shared OeffneClubdaten takes the seeding function as a callback taking a dao::Database&. That lets each file keep only its data, and the transaction handling probably belongs in the helper. The seeders therefore drop their own BeginTrans/CommitTrans, and I need to confirm the helper really opens and commits the transaction, or 5000 inserts run unbatched. The helper returns a bool, which the other files rely on to run extra setup only on first creation. The work-hours file sets intJahr that way, and the fishery file sets intJahr and intMonat. This file ignores the return value because it has no extra state. The evaluation benchmark used to create a SeqData directory under the temp home; that still needs a look so it isn't lost.

For the timed loop I'd rather pass an action and a row-count lambda than a single monolithic callback. The counter name differs per file ("categories", "members", "rows"), and the lambda keeps DoNotOptimize on the same value that feeds the counter. OeffneRoh takes the benchmark state so it can skip with an error and return null. Each sqlite3 benchmark then calls oeffneClubdaten first and returns early on null. That makes the open-failure behaviour uniform. The shell benchmark reduces to passing the SQL text, and the "not installed" skip and the bytes counter move into the helper. The query text stays the same apart from line wrapping. main becomes a single call that takes a shutdown callback. SchliesseProgramm should do what the old tail did: unload forms and close dbDaten.

The includes shrink accordingly. modStart, schema, QFile, QProcess, QStandardPaths, QTemporaryDir and cstdlib are no longer needed here. QApplication stays in this file for now. sqlite3.h is still needed for the C-API benchmarks.

To verify, each benchmark should still report the same counters with the same names, and the skip messages should appear when the sqlite3 shell is missing or the raw open fails. The seeded row counts should match the old numbers: 5000 contacts, 20 categories, and the largest category containing 1200 members. The database should still be built only once per process when several benchmarks run in one invocation.